A package download can retry for very long, can write an unbounded file, and can fill the disk: a server that sends more than it announces, or a huge package, is never stopped. Downloads need a total time bound, a size cap and a reserve of free disk space. Breaking any of these should fail the download, not run on or fill the disk.

Today HttpOptions only carries a per-attempt timeout and a retry count, which the update server sets from fixed constants of 60 seconds and 50 retries. With those, one package can keep retrying for close to an hour, with no overall deadline, and downloadFile appends to path + ".part" with no size check at all. I want the header to declare three more knobs: totalTimeout covering all attempts and the pauses between them, maxBytes as a cap on the file, and reserveBytes as free space to leave on the target file system. The downloadFile comment should also say that passing any bound, or the server's announced length, ends as -1. The retries comment should make clear that every attempt counts, including ones that brought bytes.

Zero for maxBytes means no bound, and zero or less for totalTimeout means no deadline. The defaults stay zero so other callers keep their current behaviour. The writer callback has to check against the announced Content-Length before writing anything, and then against the running total. Space checking uses statvfs on the folder. Tests should pin a server that overruns its announced length, a file that passes maxBytes while resuming, and a disk that is short of the reserve.